On LMR radios, the MSK address-plan checks (ID range, own ID group, MSK configuration) currently raise errors. An error blocks the clone write. Our own LMR initial data already trips one of them, because its killer address lies outside the plan. This radio never puts MSK on its channels, so a bad plan cannot reach the air and should not stop a technician from writing.

The MSK sheets should still show the faulty cells as errors. The check rows themselves should only warn, and the data should remain writable. The tests need to reflect this.

The other side of this work makes the three MSK check rows warn only, so their findings no longer count toward stopping a write. The concerned cells on the MSK sheets keep their own error marks. Two expectations in this test file must follow.

The first is the case table. The "own ID group" overlap case, where two groups share address 0x0150, currently expects an error. It should expect a warning. The shared assertion in CheckCases checks that the concerned cell carries the mark matching the finding's severity, using the small markOf helper: kError for errors, kWarning otherwise. That no longer holds. A cell behind a warning-only check can still carry an error from its own rule on the MSK sheet. So for warnings I accept either kError or kWarning on the concerned cell, the same mask the check-cell assertion already uses. markOf then has no users and goes away. I loosen the test rather than keep cell marks strictly in step with the check, because the sheet should go on telling the technician the plan is wrong.

The second is a dedicated test, because the shipped data is the case that matters. With useModelType(0), the killer address cell in CT_MSK_AdrRange should carry kError. The findings for CL_Check_Msk_IdRange should be non-empty, and the first should not be an error. The check cell's marks should be exactly kWarning. model->WarningCheck() should return 0, meaning nothing blocks the write.

The test asserting that the initial files pass the checks of their own settings still needs a look, since it expects zero marks on every check cell. I expect the MSK check cells now show a warning there.